The main-window GUI test file for the selection pages, Calculate and Reshow has grown wordy. Its header and several test comments spell out in long sentences what the test names and bodies already say. Two tests on the commodity trees are split even though the second relies on the same trees the first checks. This matches the other test files, which are being tightened the same way. I want shorter header and test comments that still say the same thing accurately, and one tree test covering both the tree contents and adding from the trees by the "Any" rules. The tests' behaviour must not change.

The file opens with a four-line comment. It lists everything the tests touch: places and goods chosen with buttons, keys and double-clicks, the "Anywhere" and "::Any::" rules, the trade/loot switch, the commodity trees, the hint line, the calculation, the stop and the route display. Most of that is repeated by the test names below it. I can cut it to two lines: the selection pages, Calculate and Reshow, driven with the real buttons, keys and clicks. I keep the pointer that the route list's save is tested by FormGridTest and e2e/calculate.sh, because that is the one fact a reader can't get from this file itself.

The comment above StopClickedAtEachMomentOfARun gives the three moments in four lines. I'll keep all three facts in two lines. A Stop click before the loop ends the run with no route. During the sort no stop test is left, so every route is still shown and Calculate stays enabled as after any stop. While routes are printed, Calculate is disabled and the click does nothing. The "sorted" detail is already covered by ExpectedRows in the body, so I can drop it safely. The comment on OptionBoxesTypeNothingWithAltAndStayEmptiedTheLevelReadingOne gets the same treatment. Alt+digit types nothing and an emptied box stays empty. The emptied level box reads 1 whether it is still focused (Reshow takes no focus) or has been left. The reputation box shows a signed float and takes neither focus nor key. I have to check that the shorter wording still says the level reads its minimum in both states, not only after leaving the box.

CommodityTreesHoldAnyAllAndCategories checks both trees: at least 18 top-level items, "::Any::" first and selected, and child kind 5. AddingFromTheTreeFollowsTheAnyRules then looks up the "::Any::", "{All Commodities}" and "{Commodity}" roots in tvCommoAll and adds from them. The second test depends on the structure the first one checks. If the tree shape is wrong, the second test fails with a confusing message instead of the clear assertion. Merging them lets the ASSERT_GE on the top-level count guard the rule checks. The merged test needs a name that covers both parts, CommodityTreesHoldAnyAllAndCategoriesAndAddFollowingTheAnyRules. I could instead keep two tests and duplicate the ASSERT, but a single test reads more simply and matches how the debug core tests are being merged.

Edge cases come from the merge. The loop over tvCommoAll and tvInfCommos only selects the first item, so the adding part begins from that state rather than a fresh fixture. The old test started from a fresh SelectionTest fixture, whose tree already has "::Any::" selected. So the start state should be the same, but I need to confirm that by reading the tail of the merged test.

No production code changes. The check is that the suite still passes, with one fewer test name in SelectionTest and the same assertions.